When a field is written from the command line, the tool reports success as long as the typed text parses and fits the field's range. Some records refuse a value in their present state, for example the GPS survey flag while no receiver mode is set, or a coordinate the unit cannot count. The tool ignores that refusal and writes the record anyway. A value the record stores differently from what was given also goes unnoticed. Such writes should fail with a message naming the field, the value and the reason, and nothing should be sent to the unit.

Today each field builder (integer, number, text) wraps the record setter in a closure. The closure parses the text, range-checks it, calls the setter and returns no error. The setters are typed as returning void. So the GPS lambdas call setLatitude, setLongitude and setUseAsSurveyed and throw away the boolean each of them returns. The one error path is a parse or range error, a plain string. Whatever the record does with the value afterwards is never checked.

I want two checks after the store. The first is an explicit refusal from the setter. The second is a read-back: the field's own getter must return exactly the value given. The read-back also catches a setter that silently clamps, rounds or ignores a value, without my knowing each record's rules. For decimal fields this is strict equality on doubles. A coordinate held at a coarser resolution than the typed text would probably be reported as held otherwise. That matches the intent that nothing is stored silently changed. The report uses the record's own value, rendered through valueText.

To keep existing call sites untouched, I make the setter a template parameter instead of a std::function. Void setters keep working. A setter may instead return an optional string that says why the record refuses the value. storeChecked picks between the two with invoke_result_t. That forces a small isGiven helper, because a lambda cannot be tested for emptiness the way an absent std::function can. Fields without a setter stay read-only. For latitude, longitude and useAsSurveyed I return concrete reasons. The survey-flag message tells the user to give receiverMode=2 or receiverMode=6 before it.

Errors now come in two kinds, so the return type becomes a FieldError with a Kind. BadText means the text is not a value of the field. NotTaken means the record refuses the value or would hold it changed. The distinction matters for the write command. It first checks the words against a scratch record with defaults. There the receiver mode is probably 0, so useAsSurveyed=0 would be wrongly rejected. So the early check must stop only on BadText, and NotTaken has to be judged when the values are applied to the record read from the unit. That apply step must return false and report the message before anything is sent. The FieldEntry set member changes type to match, and the write and dry-run paths in the command code need updating to the new error. While there, the apply step should queue items in the record's writing order rather than the order the words are given, so a setter's own QueueItem calls find the items already queued.

Edge cases. Text fields compare the stored string against the given one, which is cheap and exact. A setter that refuses and also changes the record is reported through its reason; the read-back runs only when the setter does not refuse. The error message must name the field and the typed text verbatim, not the parsed value.

Tests should pin these down. useAsSurveyed=0 on a unit whose receiver mode is 0 fails with the reason, and the trace shows no item writes. The same words preceded by receiverMode=6 succeed. A bad text, say out of range, is still rejected before the unit is read. Ordinary void-setter fields keep writing and reading back as before. The order of items on the wire and in a dry run should follow the record's writing order, however the words are arranged.